Each GUI benchmark executable carries an identical hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Adding a benchmark means copying this boilerplate again. The benchmarks should share one entry point so they stay consistent and are easy to add.

Right now this benchmark file, and at least one other (the one timing BM_ShowWholeMessage), each define their own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. The copies are identical, so any fix to one has to be repeated in every file. I want to remove main and the QApplication include from these files and move that logic into a single shared main that the benchmark targets link against. The QPlainTextEdit include stays because the composer benchmark still needs it.

The build setup probably needs changes so each benchmark executable pulls in the shared main, and I still need to check how those targets are declared. The shared main must behave exactly like the current one. It has to keep honoring a QT_QPA_PLATFORM that is already set, create the QApplication before any benchmark builds widgets, and keep the exit code of 1 for unrecognized arguments. A sensible check is that each benchmark binary still builds, runs headless, and lists its own benchmark, BM_OpenComposerOnQuote or BM_ShowWholeMessage.